The world handle can read and write player records, but it has no way to read every record in a world's database. Tools that need to scan a whole world, such as finding block entities or building an index, have nothing to use. We need a walk over every record that visits each key once in the database's own order and lets the caller stop early. It should also report progress rising steadily to completion, so a long scan can drive a progress bar.

The walk itself, TBKLevelDB::forEachRecord, finishes any pending restore first, then hands the visitor and the progress callback to the store's walk. A world of the early format has no database, so it reports 1.0 and returns true. The test has to pin down the contract callers will lean on. It should see every key exactly once and in the order the database holds them, so I compare against worldreader::databaseKeys for the folder rather than a hand-built list. It should return false when the visitor says stop, and the visitor must not be called again after that. Progress values must never decrease and must end at exactly 1.0.

To make progress mean something, the database needs more than one table file. I write 20000 records of 200 bytes each through gamedatabase::open and compact, which should give several files. I only assert that the progress values are sorted, that at least three are reported, that the second is above zero and that the last equals 1.0. Asserting step sizes would tie the test to how the store estimates position, and that could change. For early stopping, a visitor that returns false on its hundredth call should leave the count at exactly 100, which catches an off-by-one that keeps walking. Checking sortedness needs std::is_sorted, so this file must include <algorithm>.